The test that checks each save re-reads its account inside the transaction is heavier than the rule it pins down. It builds a struct of cases holding a std::function, restores the chart of accounts after every case, traces each case separately, and asserts both that the result is refused and what its message says. The rule stays the same: an account deleted, or turned into a title, after the window checked it makes the save refuse with the window's own text and write nothing. I want a shorter test that still guards that rule and is easy to read next to its neighbours.

Today the test runs three cases. Each one has another user's SQL statement, a callable that performs one of two saves, and the expected text. Two cases delete or title account 520101001 and then call ccosto::GrabaDistribucion. The third deletes 110301001 and calls cuentasadic::GrabaDatosAdicionales. After every case the test reinserts both accounts so the next case starts from a clean chart. It snapshots MA_CUENTASADIC, MA_CUENTASCCOSTO and MA_CUENTASCCOSTO_UNEG before and after, and checks rechazado() as well as Mensaje.

Most of that machinery is not needed. If I put the cases in the right order, each one's damage is harmless to the next. First 520101001 becomes a title, then it is deleted, then the whole MA_CUENTAS table is emptied, which also takes 110301001. With that order nothing has to be restored. The case list then only needs the SQL and the expected message, so it becomes an array of pairs and the loop uses a structured binding. I also drop the std::function field. The expected message already says which save is under test: if it is cuentasadic::MsgCuentaInexistente the test calls the additional-data save, otherwise the distribution save. I keep each failure's context by streaming the SQL into the two assertions instead of using SCOPED_TRACE. The tables snapshotted go in one constant.

Several edge cases depend on this ordering and dispatch. The dispatch only works if ccosto::MsgCuentaInexistente differs from cuentasadic::MsgCuentaInexistente. If the two strings were equal, the second case would go to the additional-data save while 110301001 still exists, and that save would write. I need to confirm the texts really differ. The title case must run before the delete, because a deleted row can no longer be made a title. Dropping the rechazado() assertion relies on a matching refusal text implying a refusal. That is probably true if rechazado() is derived from a non-empty message, but it needs a look. I also narrow the snapshot to MA_CUENTASADIC and MA_CUENTASCCOSTO. That is fine only if a refused distribution save cannot touch MA_CUENTASCCOSTO_UNEG, which I should check in the save path.

The neighbouring tests get the same kind of trimming. In the cost-centre window test, the second database no longer needs its own seed and comparison. The save-finds-the-row test names its SQL fragments once. The side-toolbar test for a deleted account, which duplicated the bound-window case already covered by the save test, can go, along with its now-unused include.

The test must still pin three things for each case: the exact refusal message, matched to the save that produces it, and that neither table changes. The cumulative order matters as well, so a future reader should not reshuffle the cases without adding the restores back.